Our object list is slow and memory-hungry in two common tree cases. Deleting the first element moves every remaining element down one slot, so using the list as a queue (repeatedly deleting the front of a long list) costs quadratic time. Also, every list that holds a single element gets its own heap allocation. Most children lists and cell rows in a large tree hold exactly one element, so those allocations dominate. Front deletion should be cheap and one-element lists should need no separate allocation. Contents, order and index behaviour must stay as they are.

Today `RemoveSlot` always calls `PyxMoveSlots` to close the gap, so deleting index 0 moves `FCount - 1` pointers. `SetCapacity` and `Clear` go straight to `PyxReallocSlots`, so any nonzero capacity, including 1, is a heap block. `Add` and `Insert` grow by `ListGrowStep` when `FCount == FCapacity`. `SetCount` zero-fills from `FList + FCount`.

For the front-deletion case I don't want to turn the list into a ring buffer. `List()` hands out `FList` as a plain contiguous array, and callers index it directly. Instead I keep an offset `FHead`: deleting index 0 just advances `FList` and `FHead`, and the elements stay contiguous. The space this frees at the front only matters when something has to go at the back. So a small `MakeRoom(Slots)` shifts the elements back to the block start only when `FHead + Slots` would exceed `FCapacity`. `Add` and `Insert` call it after their growth check, and `SetCount` calls it after raising capacity and before the memset. Every block resize goes through one helper, `ResizeBlock`. It first compacts, by asking for `FCapacity + 1` slots, which always forces the move when `FHead > 0`. That way realloc and free always receive the real block start, never the shifted pointer. `Clear` and `SetCapacity` both use it. So does `ShrinkAfterDelete`, probably, through `SetCapacity`, which I still need to confirm.

For the one-slot case I add an inline slot, `FInline[1]`, inside the object. A capacity of 1 lives there, and a capacity of 0 needs no block. Dropping to that size frees any heap block and keeps the first element if the new capacity is 1. Growing out of it allocates a fresh block and copies the single inline element over. Edge cases I check: deleting the only element of an inline list leaves `FList` at `FInline + 1` with `FHead` 1, which is a valid one-past pointer, and the next `Add` compacts it back. Clearing after front deletions must free the original block. Pointing at `FInline` also means copying a list object bytewise would leave a dangling `FList`, so I need to look at whether anything copies these lists other than through `Assign`.

The front shift changes every index by one, which breaks the tree's stored sibling-index hints. I expose `HintBase()` returning `FHead` and document that `HintBase() + index` survives front deletions. The tree item side then stores hints in that form when children are added or inserted. `ChildIndexOf` probably should stop writing back a plain index as the hint, since that would mix the two forms. `FindNearHint` and `HintFor` need checking to make sure they agree on the convention.

Tests should cover these:
- Many front deletions on a long list, then adds and inserts, keep the order and content.
- `SetCount` growth after front deletions zero-fills the right slots.
- A one-element list makes no heap allocation and survives growth to two elements with its element intact.
- Shrinking back to one or zero elements works.
- `Clear` after front deletions frees the block correctly.
- A child's sibling-index hint still finds it after its earlier siblings are deleted from the front.